The settings screen gains a way to print a colour card and to calibrate the colour filaments from a photo of it. Our screenshot tests, which render every screen in every language, do not cover any of this yet. Translators and reviewers cannot see how the new buttons sit under the filament list. They also cannot see how the calibration dialog reads in each language, whether it shows a successful fit beside the current values or a refusal for a photo it cannot read. We want screenshots of these states in every language, at normal and high pixel density for the dialogs.

The screenshot test class already walks the settings screen in every language through screens_data. For example, it opens the filament dialog, grabs it with grabWithDialog and saves it under a name per language. Nothing captures the new calibration row that SettingsScreen now builds under the filament list, with its colourCard_ and calibrate_ buttons and the hint label. The dialog that reports a fit is not captured either. I want one data-driven slot, calibrationDialog, that reuses screens_data, so every language gets the same three pictures.

For the settings picture, I store a home with the language and no designs, open settings and find its QScrollArea. I wait briefly so layout settles, then ensure the calibrate button is visible with some margin. I also give the colour card button tab focus so its focus ring shows, then grab at 1.0. The new accessors colourCardButton and calibrateButton make this possible without digging by object name.

The dialog needs real fits rather than hand-built values, or the screenshot would not show what users actually see. The camera simulation (Camera and photograph) already exists in the colour card unit test. I am moving it into a shared support header so both tests can use it. I reuse it here with changed truth filaments, an uneven lamp across x and y, a blur of 3 and a noise of 3. That way the fitted numbers differ visibly from defaultFilaments and the "in force" column has something to compare against. For the refusal, a plain white image from plainPixels should make fitColourCard return an error. Then openCalibrationDialog shows its failure text.

Both results go through openCalibrationDialog with a no-op callback. I wait for visibility and then a little longer, because the lines wrap to the dialog's width only after layout runs. I save at 1.0 and 2.0 and reject the dialog before the next case. The test should pin down that both branches render without clipping in every language. It also depends on openCalibrationDialog being callable from outside CardCalibration. I still need to check that it is declared in card_calibration.h and that the calib_* strings exist in every translation.